When many live recording sessions stop at about the same moment, the service hands each finished recording to the voice service for registration. If the voice service is busy and its listen backlog is full, registrations can fail or be attempted more than once. What I want is for every recording to be registered exactly once, and with no "Failed to register audio" in the log, even when the voice service briefly refuses new connections. A busy peer should slow the hand-offs down, not lose recordings or register them twice.

Today the hand-off at stop connects to the voice service's socket and sends the registration. A full backlog on a Unix stream socket makes a nonblocking connect fail with EAGAIN. The client probably treats that as a hard connection error, so the recording is logged as failed. Alternatively it resends on a path where the request may already have gone out, and the recording is registered twice. Either way, one hiccup from a busy listener becomes wrong results.

The fix belongs in the shared transport rather than in the websocket session code. The bridge's /rpc and /mcp calls go through the same client and face the same problem. I want a full backlog treated as "not yet": keep retrying the connect until a deadline, and never resend once the request has actually been written. Retrying only the connect is what makes exactly-once hold. A blanket retry of the whole call would double requests whenever the first one was really delivered. The probe connect and the call's own connect both need this handling.

For the test, I restart the fake voice service with a listen backlog of 0, which holds one unaccepted connection, so concurrent hand-offs find the queue full. I then open 32 sessions, start each on a topic, and send 1600 samples to each. I stop them all together and wait for every "Stopped" reply. The log should then show 2 × 32 "Registered audio" lines, because each stopped session hands off two files, and no failure lines. The fake's registration log must list 2 × 32 distinct filenames, each registered once. The wait runs up to 60 seconds so that slow retries do not make the test flaky.